Three things about backups need fixing. A file that changes while the backup reads it ends up in the archive with whatever was read, and nothing tells the user that this copy is partial. The summary printed at the end counts stored links as files, so the file count comes out wrong. The usage text also does not mention that `help` and `COMMAND --help` print the help. I want a changed file reported among the left-out items with its own reason, in English and Korean, and the usage text to mention both forms of help.

In the English strings, every reason in the skipped list is a "skipped, …" phrase. The nearest existing one, `kSkippedChanged`, covers a file that changed between the listing and its turn. No reason covers a file that changes while it is being read. That case is different, because the entry is still written, only cut at the point where reading stopped. So it needs its own sentence that says the file was stored as far as it was read. It also needs a matching Korean string, and `WhySkipped` has to map the new reason to both. Since the list now holds partly stored files, the Korean heading should say so; I also want to check how the English heading reads. The detection itself goes in the compression path, which switches to a source-file wrapper that can report the change.

`Summary` currently takes files and folders only. `PrintSummary` passes `p.stored`, which counts files and links together, so links show up as files. I'll add a `links` count after `files` and print it only when it is nonzero, so summaries of backups without links look the same as before. The caller passes `stored - links` and `links`, and `JobProgress` gains the counter. `bytesRead` already excludes link targets, so I'm updating the comments on `bytesRead`, on `Summary` and on the ratio to say they concern only files' bytes.

The usage line for help changes to "help, --help" and mentions COMMAND --help. The command parser probably needs to accept these forms, and I still have to check that.

Tests should cover the summary with and without links, including the singular "link". They should also use the new read hook to change a file in the middle of a read, once with compression ahead on worker threads and once with none. In both runs, the file should be listed with the new reason and its entry kept.